The main window has no way to open the built-in web viewer. Users want a small button beside the user label and help hint that opens it, with a caption that scrolls so it catches the eye. Root users also need the viewer to start.

Today the main window's info row holds only lblUzytkownik and lblPomoc, and nothing in the window reaches the web viewer. I'll add a flat btnWWW to that row. It uses a bold system fixed-width font and is at least eleven 'W' advances wide, so the scrolling caption doesn't make the layout jump. A second timer, Timer2, fires every 500 ms. Each tick sets the caption from WwwCaption(wwwPosition_) and then advances the position with NextWwwPosition. I'll keep the position in a member that starts at 1 rather than a static in the lambda, so each window scrolls on its own. The click only calls PokazPrzegladarke once started_ is set, which keeps the viewer from opening before startup finishes.

The viewer's engine will not run as root with its sandbox on. So main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and turns on Qt::AA_ShareOpenGLContexts before QApplication is built. The button test should confirm the initial caption "www" comes before any tick, so the sorted list gains "btnWWW=www". The caption helpers probably need their own tests for wraparound.